The segment-versus-edge test for a move runs for every shoreline or zone edge near that move, and it currently costs a cross-module function call and two divisions every time. Please make this hot check cheaper without changing any result: the same crossings, the same touching-at-ends rule, and the same treatment of parallel and collinear edges.

Right now moveCrossesEdge lives out of line in the implementation file, beside segmentCrossesLand. It builds the move vector s and the edge vector d and takes den = d.x s.y − s.x d.y. It returns false when den is zero. Otherwise it always computes both t and u by dividing by den, and only then checks that both lie in [0, 1]. Both the shoreline test and the zone test call it for each edge in the cells the move covers, so the call overhead and the second division add up. I'll move the body into the header as an inline function, with a comment saying why, and delete the out-of-line definition so there is only one. Inside, I check t first and return early when it falls outside [0, 1]. Most nearby edges miss along the edge, so u is then never computed.

The result has to stay the same. I write the t check as !(t >= 0 && t <= 1), which still rejects a NaN t, as the old combined condition did. The endpoints stay inclusive and the den == 0 exit is untouched. Tests should pin down touching at each end of the edge and of the move, parallel and collinear edges returning false, and a clear miss on t and a clear miss on u.